The fallback that let a pack of a project opened from outside Projects/ write into Projects/<name>/ should go. Today setting MX_SEQ_OUTSIDE_PACK=0 restores that old behaviour. That keeps two places where a bundle can end up, and the model has to grant an extra writable folder. Packs should always write build/, zip/ and out/ in the project's own folder, whatever the environment.

Right now the pack folder for the Pack act comes from packFolder(p). That helper asks outsidePackChecked(), which reads MX_SEQ_OUTSIDE_PACK once and caches the result in a static. It returns p.folder() unless the variable is "0", in which case it returns "Projects/" + p.name. When that differs from p.folder(), applyModel adds it to o.writable. The per-process cached getenv also makes the model depend on the environment, which is awkward for tests. I am dropping both helpers and setting o.packFolder = p.folder() directly. Once the pack folder always equals the project folder, the extra writable entry can never be needed, so it goes too. The packRefused rule stays as it is.

Other places probably still mention the variable: whatever looks for the bundle under Projects/<name>/, docs, and tests that set MX_SEQ_OUTSIDE_PACK=0. Those need a look and should be removed. A test should pin two things. For a project outside Projects/, Pack gives packFolder == p.folder(). The writable list gets no Projects/<name> entry, even with MX_SEQ_OUTSIDE_PACK=0 set.